Upper-casing ASCII text is written twice: once inline in the text module's toUpperCase fast path and once as a UI-side helper. They should share one implementation in the engine's ASCII text utilities. Folding characters is also slow on very long numeric lines. Digits, which make up most of such a line, should pass through folding quickly, with the result unchanged.

toUpperCase already takes a fast path when the text is pure ASCII. It copies the text and shifts a to z down to A to Z. A helper with the same loop exists elsewhere as upperAscii and is declared next to foldForColouring. I am moving upperAscii into the engine's ascii_text module and calling it from toUpperCase, so there is one copy. Its old header now includes ascii_text.h, so callers probably still compile. That needs a check across the project. ICU still handles non-ASCII text, including the 0x3FFFFFFF overflow guard.

foldCharacters compacts in place with a kept index. Each unit goes through the range checks: the full-width block 0xFF01 to 0xFF5E, then 0x3000, and so on. Long power results are nearly all digits. An early test for '0' to '9' that writes the unit through and continues saves that work for the common case, and output stays identical because digits are in none of the folded ranges. A test should confirm that mixed strings of digits, full-width forms and ideographic spaces fold the same as before, and that upper-casing ASCII and non-ASCII input is unchanged.